The token emulator's faults cover error codes and odd answers (missing pointers, wrong record sizes, cut labels, unavailable lengths), but it has no way to make a call slow. So we can't check how the programs behave while a token takes its time, for instance during a long signature: whether the window stays sane, and whether the user or the system's session ending can interrupt. We need a fault that makes a chosen function wait a given number of milliseconds before it answers normally. It should be settable through the state file, QRD_EMULATOR_FAULTS and the qrd-token fault command, and a negative wait should be rejected as malformed.

Today a fault entry names a function, optionally a call number, and either an rv to return or a kind from a fixed set. The qrd-token tool's faultOf rejects any kind outside noPointer, recordSize, zeroLength, overstate, unavailableLength and cutLabel. It uses --value only for recordSize, as the size written. The emulator validates faults when C_Initialize runs, and a malformed list there gives CKR_DEVICE_ERROR, as the C_Login entry with neither rv nor kind shows. I want a new kind, "delay", whose value is how many milliseconds each matching call waits. After the wait the call runs exactly as it would without the fault, so the delay stacks with nothing else.

Reusing value, rather than adding another field, fits the existing shape. The tool already carries --value, and its help only has to say what value means for delay. It also has to add delay to the list of allowed kinds, the usage error text, and the examples. The emulator's parser probably needs to require a non-negative integer value for delay and refuse the rest as malformed, so a negative number fails initialisation the same way the missing-kind case does. Zero can pass as a delay that does nothing. The wait goes before the call's real work so the answer is unchanged. Where exactly the emulator applies kinds still needs a look.

The tests should pin three things. First, a C_Sign under a 300 ms delay returns CKR_OK, takes at least 300 ms by a steady clock, and still reports a 64-byte signature length on the size query. Second, the malformed-faults test is turned into a loop over the old missing-kind entry and a delay with value -1. Each one must make C_Initialize return CKR_DEVICE_ERROR. Third, in the tool test, adding a delay fault and listing it shows "kind":"delay","value":3000.